When the core shuts down while a network plug-in is still connected, the network manager ends its thread without ever disconnecting that plug-in. Its sockets are never closed in an orderly way and the peer sees no clean end. Stopping can also hang for as long as a plug-in leaves something running, such as a server still listening. Shutdown should disconnect every plug-in that is still connected, exactly once, and log it. Stop should then wait only a bounded time, say in the log that the thread was still busy, and end regardless.

Today, stopping the manager after `connectAll()` runs each plug-in's init, connect and exit, and never its disconnect. The registration test shows this: with A left connected, the recorded calls are just "init A", "connect A", "exit A". A plug-in that opened a socket in its connect handler never gets to close it, so the peer is left without an orderly end. Separately, stop waits for the network thread to finish. If a plug-in leaves a listening server or another live object behind, that wait is probably unbounded, or at least not tied to any limit a caller can rely on.

I want two behaviours. First, before the thread is asked to end, the plug-ins that are still connected should be disconnected. I'll do this through an explicit step the core can call ahead of `stop()`, and `stop()` itself should also run it when plug-ins are still connected. That way the registration test sees "disconnect A" before "exit A". Disconnect runs in reverse registration order (B, then A), and exit still runs in registration order (A, then B). That mirrors how things were set up. The step must be idempotent: calling it twice yields one "Disconnecting network plugins ..." line, one "Network plugins disconnected sucessfully." line, and one disconnect per plug-in. I'll keep the log text exactly as the existing messages spell it, typo included, since other code or logs may match on it.

Second, stop waits a bounded time for the thread, exposed as a public constant so tests and callers can use it. Once that time has passed, it logs "Network thread still busy 2000 ms after stop: its socket service is stopped" and ends the thread all the same, still calling each plug-in's exit. I prefer a fixed bound over trying to find and close leftover objects from the manager's side. The manager does not own the plug-ins' servers, and closing them behind the plug-in's back would be worse than a logged, bounded wait.

There are edge cases. A stop after an explicit `disconnectAll()` must not disconnect again. A stop with nothing left running should not sit out the bound. The first new test checks that stop finishes within the bound once sockets are closed. A plug-in whose disconnect handler closes its socket has to do so on the network thread before the quit, so the peer reads EOF. The existing test that stop does not wait out a stopped task's timer must keep passing.

For the tests, the first new one connects A's socket to a raw peer and then calls the disconnect step twice. It checks that stop completes within the bound and the thread is no longer running. It also checks that the peer reads EOF and that the exact call order and log lines match. The second leaves a server listening on loopback, disconnects normally, and then times stop. It checks that the elapsed time is at least the bound and that "exit A" is the last call. It expects the log to hold the busy message followed by the exit line. It resets the server afterwards so nothing outlives the test.

While here, I'll make the existing socket/server test listen on "127.0.0.1" explicitly, matching the new tests, rather than relying on the port-only overload. It binds to loopback only, which fits a test that connects there anyway. I still need to check whether the port-only form of `listen` remains available.